The byte-to-number conversion used for beacon fields is tied to the platform message box and the program's version header. Its fuzz target has to pretend to be a message-box host and check icons and titles just to count one warning. The conversion should report its range warning through a plain text callback, so it can be fuzzed and tested on its own.

Right now `CountingMessages` derives from `kelvor::MessageBoxHost` and overrides `ShowMessage`. It checks the "Start record can not be greater then End record...!" text, the Information icon and `kProgramTitle`, and `BytesToNumber` receives it as a pointer. Because of that, the fuzzer pulls in the beacon decoder, message_box and version headers. Icon and title are the UI's business, not the conversion's. Once `BytesToNumber` sits in its own header and takes a callable that gets only the text, the fuzzer needs nothing from the platform layer. Whoever adapts that callable to a real message box has to supply the icon and title, and I still need to check where that happens.

In the fuzzer, I make `CountingMessages` a function object. I pass it wrapped in `std::ref` because the sink probably takes it by value. A copy would count into itself and leave `shown` at zero. The text check stays as it is. The test should still pin the range case, where start > high or start < 0: the message appears exactly once there and never otherwise. The other tests that built a recording host move to lambdas.